Converting WML decks to XHTML spends too much time scanning and copying bytes, and the page buffer's interface is being tightened to match. The field writer must keep working with that buffer while producing exactly the same input and select markup.

The field writer relies on two buffer conveniences. WriteInput loops over plain C strings for "maxlength" and "size", passing each to Attribute and to m_page.append. WriteSelect resolves the select's value into a PageBuffer and then calls toByteArray on the buffer itself to split it on ';'. Elsewhere the page now hands its text over with a take instead of copying it out, so I expect direct conversion on the buffer to go away. The append overloads may also favour views over raw pointers. I would rather follow the narrower interface than keep old overloads alive just for this file.

So I loop over QByteArrayView values for the two numeric attribute names, which fits both Attribute and append. For the preselected list I convert through view() first; this copy is small and not on the hot path. Behaviour should stay the same: an empty resolved value still gives an empty list, and a numeric attribute is written only when IsNumber accepts its value. A test should pin down that an input with numeric maxlength and size keeps both, a non-numeric one is dropped, and a select with value "a;b" preselects both options.